The benchmark that measures how an unclutter-style program behaves reaches into a test application's private header, tests/cursorapp/XSession.h, to borrow its private X server and simulated user. Alongside it, the helper that runs benchmarks in a private session starts dbus-daemon and Xvfb by hand. The result is two separate ways of bringing up a throwaway display, with the benchmark depending on one test's internals. I want the benchmarks to use the same shared test support as the tests for starting an X server and a bus and for driving a user. They should behave as before: same cursor colours, same idle timings, and a larger screen for the session runner.

Today the benchmark includes a header from inside the cursorapp test and uses its xsession::PrivateXServer and xsession::User. It starts a server, wraps the display in a User, launches the contestant with DISPLAY set from x.display(), then circles the pointer and taps J. Because that server hands back its display as Latin-1 bytes, the launcher converts it with QString::fromLatin1. The precision check scans the framebuffer around the pointer for pixels equal to User::CursorForeground or User::CursorBackground. Separately, runInPrivateSession builds its own dbus-daemon and Xvfb Child processes, reads the first line of each for the address and display number, and reports only a generic "did not start" message.

The problem is ownership and duplication, not behaviour. A benchmark should not depend on the layout of one test's directory. There is already a testsupport PrivateXServer that starts Xvfb with -displayfd, a framebuffer directory and a black root. The plan is to move the benchmark onto testsupport::PrivateXServer and the shared simulated user, testsupport::XUser, included through XServer.h and XUser.h. The cursor colour constants have to live on XUser under the same names, or the pixel comparison breaks. The shared display() returns a QString, so the fromLatin1 conversion goes away. The key helper on the shared user is called type rather than typeHotKey, and the J loop calls it with the same keycode 38 and no modifiers.

For the session runner, I could copy the Xvfb argument list once more, but that brings back the duplication. Instead PrivateXServer::start gains a geometry argument that defaults to the old 640x480x24, so existing callers keep their screen size. The runner asks for one screen at 1280x1024x24, as it used before. The bus goes through testsupport::PrivateBus. Both start calls write into a single error string. If only a temporary folder fails, the error stays empty, so the runner falls back to a "no temporary folder" message rather than returning nothing. I also add screenFile() on the server so that countPixels and anyone else reading the XWD framebuffer share one path rule.

Edge cases follow the existing patterns. If the server fails to start, measureCpu and measurePrecision simply return, as they do now. If the user is not valid, the run stops before any motion. The framebuffer scan still depends on the screen file being readable, and with the 24-bit default the pixel masking to 0xffffff stays correct. Other users of the old xsession header, probably the cursorapp tests themselves, still need a look to see whether they move too or keep their copy.

A test should show that the benchmark builds against the shared headers alone and that a precision run still finds cursor-coloured pixels near the pointer after motion. It should also show that runInPrivateSession gets a 1280x1024 screen and a real bus address. Finally, it should confirm that a PrivateXServer started with no geometry still comes up at 640x480.